The helper that builds a minimal PE file for the resource tests leaves its single section without a name. Readers that look for the resources in the section named ".rsrc" may not find them in it. The fake file should carry that name so tests exercise realistic input.

Today fabriquerPe writes only the header fields a resource reader follows: "PE\0\0", the section count, the optional header, the data directories (the third being resources) and the section table entry. It writes them as 32-bit values through ecrire32, including section + 20 set to PositionRessources. The section name at the start of the entry is never written, so it stays at whatever the buffer held, probably zeros. A reader that picks the resource section by its ".rsrc" name, or that checks it, would probably reject or miss this file. I am not sure which readers do that, so I still need to look at the code under test.

I set the name with pe.replace(section, 5, ".rsrc"). It replaces five bytes with five, so the size of pe and the offsets already written do not move. The name fits in the first eight bytes of the entry, and the remaining three stay as they were, probably zero, which makes it null-padded. I also state in the comment that the 16-bit fields are written as 32-bit ones, overwriting the zero field that follows each. That explains why ecrire32 is enough there. A test should check that the icons are still extracted from both PE32 and PE32+ files built this way.